If something other than a regular file sits under the log's name, for instance a named pipe called battery_log.csv, starting the writer stops inside open() for good and does not respond to signals. The program can only be killed. The writer should refuse such a log immediately with a clear error, whether or not some other process holds the pipe's other end. Loading history from that path must not block either, and must load no rows. A start should never wait on a file the program cannot use as a log.

The writer opens the log by path to append, and the history loader opens it to read. Both open calls block on a FIFO. An open for writing waits for a reader, an open for reading waits for a writer, and the wait happens inside open(), before any check on the kind of file runs. The instance lock's open gets the same fix: O_NONBLOCK, then fstat, and anything that is not S_ISREG is refused with ENXIO. The log writer should follow that pattern. The console maps this case to the reason 它不是普通文件, so ENXIO is probably the errno that reason is keyed on, and I still need to confirm that mapping. The loader also needs to stop treating a non-regular file as something to read. I still need to look at how it opens the file and make it open without blocking and bail out on a non-regular file with zero rows.

The case with a reader is the one that shows O_NONBLOCK alone is not enough. With no reader, a non-blocking open for writing on a FIFO fails with ENXIO by itself. With a reader present, the same open succeeds and the writer would then append rows into a pipe. The kind check after opening covers that case, and setting ENXIO there gives both cases the same error. The test therefore runs both, opening the other end itself with O_RDONLY | O_NONBLOCK so that opening the reader cannot block the test.

I test this in a forked child. If the fix regresses, the open hangs, and a hang inside the test process would stall the whole suite without any message. The in_child helper polls waitpid with WNOHANG for up to 20 seconds, then sends SIGKILL and returns nothing. That turns a hang into a plain failure that says "the open waited for the pipe". The child reports through its exit code: 0 when open_append throws LogError with ENXIO and load_history_from_csv returns 0. It returns 1 if the open succeeds, 2 if a different errno comes back, and 3 if rows are loaded. The failure message spells out those codes. A NoSamples sink discards anything the loader appends.

The test needs fcntl, signal, wait and unistd, plus chrono, functional and thread, and the loader and sample-sink headers. The file's opening comment should also mention named pipes.